The interner's model-based test runs only with a weak hash, so every probe run it builds consists of values with equal hashes. The interner's probing now treats slots whose stored hash bits differ from the key's differently from slots whose bits match. Runs of values with differing hashes therefore also need coverage, checked against the same plain-list model, so that lookups, interning and truncation stay correct.

The current test drives an Interner<int, Collide> through 20000 random interns, finds and truncates, and checks it against a vector searched from the front. Collide hashes by v % 7, which makes long probe runs shared by values with equal hashes. The interner is changing so that each slot stores some hash bits above the id bits, and find skips a slot whose tag differs from the probe's without reading its entry. With Collide, most colliding values have identical hashes, so the tags match and the skip path is barely used. A hash that gives distinct hashes, here the identity hash, covers neighbouring slots whose tags differ. Truncate also now has to mask the slot with kIdMask before comparing ids, and both hashes exercise that.

Rather than copying the test body, I turn it into a function template over the hash, check_against_list<Hash>, and call it from the existing TEST for both Collide and a new Plain functor. The seed is fixed inside the template, so both runs follow the same operation sequence. The header comment should state which kind of probe run each hash produces.